The `content` subcommand of the command-line tool does nothing yet. It prints "this command is not available in this build" and exits with status 2. I want it to connect to the instrument on a given serial port, or over USB, and identify the instrument. It should then read the archive content and print machine-readable JSON lines: one line describing the device, then one line per stored verification. The exit status should be the device operation's result code, and a human-readable English message should go to stderr. This lets scripts and tests drive the instrument without the GUI.

Right now `runContent` ignores its arguments, writes a fixed "not available in this build" line to stderr and returns 2. The comment says the command waits for its subsystem. The device layer now offers `Connection`, `DeviceClient` and the result codes, and the shell offers the string catalog, so the command can be built on them instead of reimplementing any protocol.

Argument handling comes first. I accept `--port DEVICE`, `--rate BAUD`, `--usb` and `--trace FILE`, and fill a `device::Connection` from them. Anything unknown, or a value option at the end of the list with nothing after it, leads to a usage message and exit code 2. I keep 2 so the old behaviour stays a usage-style failure. The rate must parse as an integer greater than zero. Neither a port nor `--usb` is also a usage error. I still need to check that none of the device result codes equals 2, because that would make a usage error look like a device result.

For the exchange I build a `DeviceClient` from `makeLinkMaker(connection, context)` and call `identify`. The GUI probably shows the device even when the archive is empty. So I print the device line when identify returns `ResultOk` or `ResultArchiveEmpty`. The line holds type name, serial number, version text, model class, page factor and `archiveSize()`. Only on `ResultOk` do I go on to `readContent`. There I print one compact JSON object per `_datacounter`, numbered from 1. Each holds meter type, serial, ISO date, time as HH:mm:ss and power type. I write the serial as qint64, since the serial's full range probably does not fit in an int. For the device fields I cast to int and need to confirm their ranges. Lines go to stdout, one object each, so a consumer can read them line by line.

For errors I want the same wording the GUI uses, not new English strings. So I look up the message key through `catalogDefault` in the main section's message group, using the English language index. If `messageTakesPortName` says the code needs it, the port name is appended. If the context diagnostic has a port reason from the system, it goes in parentheses. If the diagnostic carries a dialog key, that message is printed on its own line first. The text is trimmed, since a catalog entry that ends with a space before the port name would leave trailing whitespace when no port is added. Any non-OK result, `ResultArchiveEmpty` included, is reported this way and becomes the exit status. An empty archive therefore exits non-zero even though the device line was printed. That matches "the exit status is the operation's result code".

Other parts need to line up. `commands.h` must already declare `runContent`. The main dispatcher must route `content` here. `DeviceInfo` and `_datacounter` must be reachable through the included headers. `kMainSectionKey` and `kMessageGroup` must be exported by the string catalog header. The build must link the device and shell code into the CLI target. All of these are worth confirming.

Tests should check several things. A missing port, an unknown flag, a non-numeric rate and a trailing `--port` each give exit 2 and the usage text. With a fake or traced link, a good exchange prints exactly one device line and N entry lines numbered 1..N, with the expected date and time formats. An empty archive prints the device line, no entries, and exits with `ResultArchiveEmpty`'s code. A port that cannot be opened prints the catalog message with the port name and the reason, and exits with that code.